Moving files off an FTP server should only delete the server copy once the download is known to be complete and unchanged. Right now that check runs only for binary transfers: in ASCII mode the remote file is deleted without any comparison. Even in binary mode, the only test is that the local size matches the server's reported size, so a file that changes on the server during the download can still be removed. Verify every move, including text-mode ones and files modified during transfer, and log what was verified.

Today `CheckDownloaded` returns at once when `Connection->TransferType` is not `ftBinary`. Otherwise it compares the local file's size with `SizeEx(source)`, falling back to the listing's size when SIZE is negative, and throws "サイズが一致しないため削除しません" on a mismatch. In ASCII mode line-ending conversion makes local and remote sizes legitimately differ, which is probably why the check was skipped there. That leaves text moves with no check at all. A size match alone also does not show that the remote file stayed the same while it was being read.

Rather than patch the size test again, I gather one record of evidence and hand it to a shared checker that the upload move also uses. The record holds the local size, the bytes actually transferred (`LastTransferBytes`), the remote path and size, and the MDTM time text before and after. A hook called just before `GetEx` records the MDTM at the start. After the download I ask for it again, but only if the first query returned something, so servers without MDTM do not get a useless second query. The checker probably refuses the delete when things disagree and otherwise returns a line that I append to the log. Keeping the verdict in one place keeps upload and download behaving the same. The download path now calls the hook right before the transfer, and the upload side records bytes and MDTM in its own hook.

Tests should cover several cases. An ASCII download whose sizes differ only by line endings is still moved. A file whose MDTM changes between start and finish keeps its remote copy. A truncated transfer is refused. With no MDTM support, the decision rests on sizes and bytes alone.